The lamp-damage simulation modes are compared as bare integers across the code. The menu handlers pass 0 and 1, the option check marks test `lamp_damage_mode == 0` and `== 1`, and the analysis code uses 0 and the lamp state 5 the same way. A reader cannot tell that 0 means "burns out" and 1 means "keeps conducting" without tracing the whole code path. I want the main window's lamp-mode menu to use named meanings that match the rest of the model. Behaviour should stay exactly as it is.

Right now `build_menus` wires the two entries under "电灯损坏模拟" to `on_lamp_mode_menu(0)` and `on_lamp_mode_menu(1)`. `update_option_checks` sets the two check marks by comparing `experiment_.lamp_damage_mode` against the same literals. The analysis side reads the same field. The resistance measurement and the open-parts filter test against 0, and `component_description` tests against 1. If the meanings are spelled in several places with no shared name, one of them can drift out of step. I am moving all of these over to named constants from a shared `model/component_states.h` header: `LAMP_DAMAGE_BURNS_OUT` and `LAMP_DAMAGE_KEEPS_CONDUCTING`. The main window should use the same names, so I include that header here.

I could add a local enum or private constants in the window class. That would give a second definition that has to agree with the model by hand, so the window should depend on the model's names instead. I am not changing the type of `lamp_damage_mode` or the signature of `on_lamp_mode_menu`. An int-valued constant fits both as they are. It also keeps saved files and the other readers of the field untouched.

The constants have to keep the old values, burns-out as 0 and keeps-conducting as 1. Otherwise existing experiments would load with the mode flipped, and the default menu entry would stop matching the default mode. A test should pin down three things. Choosing each menu entry sets `lamp_damage_mode` to the expected value. `update_option_checks` checks exactly one entry for each mode. The stored numeric values stay 0 and 1.